When the system can no longer start threads, for example because the process's address space is exhausted, a blocking job handed to `run_blocking` from inside a runtime job must still run and deliver its own result to its continuation. It must not turn into a fault, report a thread-start failure in place of the job's result, or vanish and leave the caller waiting forever. Nothing pins this behaviour down today, so a regression would go unnoticed until a loaded machine hits it. A test is wanted that reproduces a real refusal to start threads and checks that the job's own outcome arrives.

Today the blocking tests cover the pool growing and idle threads retiring. None of them covers the case where the blocking pool wants another thread and the operating system says no. If the runtime lets that `std::system_error` escape from inside a spawned job, `spawn_guarded` probably reports it as a fault, and the continuation never sees the job's result. The behaviour I want is a fallback: the job runs on the worker that asked for it, and the continuation gets exactly the `Outcome<int>` the job produced. The runtime side of that fallback still needs a look to confirm it does this.

I want a real refusal rather than a test hook that fakes thread creation, so the premise matches what production actually sees. On Linux I can get one by capping `RLIMIT_AS` just above what the process has mapped. I read the first field of `/proc/self/statm`, multiply it by `sysconf(_SC_PAGESIZE)`, and add 1 MiB for both the soft and the hard limit. With that little headroom a new thread's stack probably no longer fits.

Lowering the hard limit cannot be undone inside the process, and the runtime already has threads running. So the test has to be a death test with the "threadsafe" style, which re-executes into a clean child. The child sets a distinct exit code for each way it can go wrong:
- 2 if the limit cannot be set;
- 3 if a plain `std::thread` still starts despite the cap, so a broken premise never passes as success;
- 1 if the outcome is wrong;
- 0 only if the settled string equals `texts::kReadError.view()`.

It also prints "settled with …" to stderr, and the death test matches that against "settled with Read error: ". A failure then shows whether it settled through the fault handler ("fault: …") or with an unexpected value.

Sanitizers reserve a very large amount of shadow memory, so an address-space cap would break them immediately. I therefore exclude builds where `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and compile the test only under `__linux__`. That needs `<sys/resource.h>` and `<unistd.h>` in the POSIX branch, plus `<cstdio>` and `<system_error>`.

The `Runtime` has a single worker. It is constructed before the cap, so that worker already exists and only the blocking thread is refused. The job returns an error rather than a value. That proves the continuation received the job's own result, not a generic thread-start failure that happens to be an error. A `std::promise` carries the result back, because the main thread blocks on its future. While in the file, I also rewrap the over-long `Thread32First` loop header in `threads_named`.